When many short line segments with the same pen are drawn end to end, every joint becomes a vertex in the output path, even when two vertices are far too close together to see on paper. Output should drop vertices that are closer than a visibly meaningful distance, so paths stay lean without any visible change.

Today `DrawSurface::Draw` extends the pending polyline when a new Line item has the same pen and starts where the pending one ends. It always appends the new endpoint, so densely sampled strokes keep every tiny step. I want to measure the step from the second-to-last vertex to the incoming endpoint. If that step is shorter than a twentieth of a millimetre, the new endpoint should overwrite the last vertex instead of being appended. Because the comparison is always against `points[size-2]`, a run of tiny steps keeps collapsing into one vertex until the stroke moves past the gap. I will compare squared lengths against the gap in device pixels, scaled by `pxPerMm_`, so no square root is needed.

I only replace when the polygon already has more than two points, which leaves the first segment alone. The index `size-2` is probably always valid because a pending line should hold at least two points, but I still need to confirm that. A test should chain short collinear segments: sub-threshold steps should yield a single final vertex, while steps at or above the gap are all kept.